When a source changes while being stored, the local blob store keeps re-reading it with shrinking sizes. Depending on when it changes, what gets stored can be bytes the source never held all at once. An append-only file gets cut at a size it happened to have. We want whatever is stored to be a content the source really held whole, with memory still bounded.

Right now put_source hashes the source with hash_source and then loops over encode_source. Each call returns an EncodedSource carrying an optional digest and the count of bytes read. When the source ends early, the loop tries again at that smaller size. A file that grows or gets rewritten during the put is only partly handled: the stored blob names a prefix or a mixture, not a state the file actually had. My plan is to add a fallback in the store. After the compressing pass fails, or when what it compressed differs from the first read and more bytes may follow, the source is read once more to its end, copied into a nameless temporary file beside the blob, and that copy is what gets stored.

To support this, hash_source takes an optional ByteSink so it can hash and copy in a single pass. It defaults to empty, which leaves existing callers like hash_file alone. encode_source now only reports the digest or nullopt; the byte count is no longer used. The store splits temp-file creation out of write_blob so it can open a read-write temp, and reading that temp relies on a file source shared with the file code. Tests should cover four cases: an append-only source stored under the first digest, a same-size change stored under the second read's digest, a truncated source stored via the copy, and the copy sink receiving exactly the hashed bytes.